Our custom edit fields have no way to show that they hold a value the program will not accept. Today the border only reflects focus, so an out-of-range entry looks exactly like a valid one. A field with a bad value should be plainly marked until the value is corrected, whether or not it has focus. Hovering over it should explain why the value is rejected. Once the value is fixed, the mark should go away and the field's normal tooltip should return.

Right now TZCustomEdit's paintEvent picks the outer border colour in one of two ways. A disabled field gets clBtnShadow. An enabled one gets m_borderSelected or m_borderColor, depending on hasFocus(). Only the disabled case repaints the second ring, in white; otherwise both inner rings stay the field's background colour. I'll add a third state, a marked field, carried as a reason string, m_errorMark. An empty string means no mark, so I don't need a separate flag that could drift out of sync. The mark uses its own colour, m_borderError, defaulting to red (0x000000FF as a Windows colour) and settable like the other two. It takes precedence over the focus colours, so it stays visible while the user is correcting the value. The second ring is drawn in the error colour too, giving a two-pixel border that stands out. Disabled still wins, since a disabled field can't be corrected anyway.

For the tooltip, I'd rather not overwrite the widget's toolTip property, because then I'd have to save it and restore it later. Instead I override event() and answer QEvent::ToolTip with the reason while the field is marked. Otherwise I fall through to QLineEdit, and the field's own tooltip comes back on its own. One edge case: a tooltip already showing the old reason must be hidden when the mark changes or is cleared. Setting the same reason again should be a no-op. The owning forms, probably through something like an UpdateRangeMarks() call, decide when to mark a field. Tests should pin down the border precedence, the swap between the reason and the field's own tooltip, and clearing the mark with an empty string.